The number charts colour primes red and other numbers green, but the chart never says what the colours mean: the legend is always hidden. Users need a small key naming the two colours on those charts, in the chosen language. It should sit above the bars so the plot keeps most of its height, list only the red and green colours, and disappear on charts that have no such colouring or no bars. After a language switch, the legend should show the new wording without the statistic being run again.

Right now the ChartView constructor hides the chart's legend for good, and rebuild() draws Series2 as a QStackedBarSeries with one QBarSet per colour, kept in a std::map keyed by QRgb. That map is local to the block that runs only when there are positions to draw. None of the sets get a label, so even a visible legend would have nothing to say. refresh() rebuilds only when sameContent() reports a difference, and sameContent() compares the revision, the bars, the axes, the expected line and extraCaption. The legend wording probably lives in the model as primesLegend and othersLegend, filled by the statistic in the current language. If sameContent() ignores those two fields, a language switch that changes only them leaves the old text on screen, so both comparisons have to go in.

Qt Charts already gives me a legend that builds its markers from the bar sets, and the one-set-per-colour layout means each colour has exactly one set. So labelling the red and green sets is enough. I don't need an extra dummy series or a hand-drawn key. I'll put this in a helper, nameBarColours, that takes the colour map. Rebuild calls it once the series are in place, so it runs on every rebuild and tracks the model each time. To make that work, the map moves out of the `if (positions > 0)` block. When nothing is drawn, the helper then gets an empty map.

The helper shows the legend only when Series2 is active, primesLegend is not empty, and a red set exists. Otherwise it hides the legend and stops. When the legend is shown, the red set gets primesLegend, the green set gets othersLegend, and every other colour gets an empty label. Then I hide every marker whose label is empty. That keeps other colours out of the key, and it also drops the green entry if othersLegend happens to be empty. The colours come from barColour(Colour::Red) and barColour(Colour::Green), so the key always matches the colours the bars are actually painted in.

In the constructor the legend stays hidden by default. It moves to Qt::AlignTop and its font drops one point, but never below 6 points, so it takes little height. The header gains the QBarSet and map includes and the helper's declaration. Its description should mention the legend of the prime colours.

Tests should check that a number chart built by frequencyStatistic ends up with both legend strings in the model. They should also check that switching the language changes those strings, and the caption, without the statistic running again. The set of message numbers each shipped language has to provide also grows to take in the new texts. Beyond that, it is worth checking that a chart without red bars, or with no positions, shows no legend, and that only the red and green markers stay visible.